The detail texts attached to file failures, such as "owned by another user", "writable by other users", "is the input itself", "is the main output too", "changed while being converted" and "in use by another run", are typed out again and again. They appear in the POSIX and Windows backends, in the in-memory test file system, and in the tests that check them. If one copy drifts, a backend reports different wording from the others and the tests no longer catch it. Each of these messages should have one authoritative wording that every backend and test shares.

In this in-memory file system, FileFailure takes its last argument as a literal string. MemoryInput throws "changed while being converted" when the content or modified time differs. open_output throws "is the input itself" or "is the main output too". read_trusted_file throws "owned by another user" or "writable by other users". The POSIX and Windows backends throw the same phrases from their own literals. The tests compare failure text against still more copies, such as the local kChanged constant. Nothing ties these together, so a rewording in one place quietly breaks parity.

I plan to put the shared phrases into a small header, textfile/failure_texts.h, as constants in a failure_text namespace. Every place that throws or expects them will then name the constant. I prefer this to a helper that builds the whole FileFailure, because the call sites pass different what_failed strings and error codes. The POSIX code uses ESTALE and EWOULDBLOCK, Windows uses ERROR_INVALID_PARAMETER, and memory uses EIO or EINVAL. Only the detail text is truly common.

One literal stays as it is: the "replaced" text on the memory delete path. It differs from the POSIX "the path names another file than the one converted", so it gets no constant here. Whether it should line up with that text still needs a look. The header has to be included in the memory, POSIX input and output, and Windows sources. The tests should expect the constants, so backends and expectations cannot drift apart. Behaviour stays the same as long as each constant keeps the exact old wording.